The core can't learn through the desktop interface when the player window first paints, or when files are dropped. Today the first-paint callback is handed in through each platform's own startup options, and dropped-file handling is a Qt-only method. The core can't set either one through the common desktop abstraction, and test fakes can't stand in for them. Both hooks should be settable on any desktop through the shared interface. On Windows the first-paint notice should still fire once. Drops aren't supported on Windows yet, but setting a drop handler should be accepted there without error.

Right now Win32Desktop takes `onPlayerFirstPaint` through DesktopOptions and passes it straight into the player window's options when the window is constructed. That ties the callback to whoever builds the desktop. The core only sees the Desktop interface, which is moving under `seam/`, and now declares first-paint and files-dropped setters. So the Win32 header has to override both. The player window is built in the constructor, before anyone can call the setter. So I'll give the player window a small lambda that calls the stored `onFirstPaint_` if it is set. That way the handler can be set later. Windows doesn't route drops to any window yet, so I'll only store the drop handler and leave a comment saying no window accepts drops.

The playlist side changes as well. The private PlaylistHandle subclass, which owned the window and retired it in its destructor, relies on FormHostHandle being subclassable. That is shifting to a handle that takes a release callback. I'll keep the loaded window in a vector of unique_ptr that the desktop owns. The handle's callback calls Retire with the raw pointer. Retire finds the entry, moves it into `retired_`, and erases it from `loaded_`, and then the window is deleted later from the message loop, as it is today. `playlistWindow()` becomes the last loaded entry, or null when none is loaded. SetToolWindows walks every loaded window. I still need to check that the new handle clears the event sink and hides the window, which the old destructor did itself. I also need to check that a Retire call for a pointer that isn't found is harmless.

For tests, I want to pin down these cases. A first-paint handler set after construction fires on the first paint. With no handler set, nothing crashes. After the handle is dropped, `playlistWindow()` returns null. Tool-window state reaches a playlist created later.